The test of the driver printer list goes further than it needs to. It starts its own print server with queues and then builds the whole window so it can check what the printer combo shows and which entry it selects. Because of that, the print-server test has to build the window, and the window's behaviour gets checked in two places. The print-server test should check only the names the system reports, in their order, including when there are no queues or the server is stopped. How the window shows and selects printers belongs with the window's own load tests.

Right now this test calls systemPrinterNames() against its own CUPS server and passes the result into a LoadedForm from the shared window test helpers. It then checks three things: the items in Combo2, ListIndex (0, or ComboBox::noSelection when empty) and the combo's Text. So a test that is really about querying the print server also asserts how the window selects its first entry. That makes it depend on the window header and on testing_support helpers like itemsOf and LoadedForm.

I want to narrow it so it compares systemPrinterNames() straight against row.listed and keeps server.errorLog() as the failure message. The include changes to the header that declares systemPrinterNames, which is probably window/installed_printers.h, and the using-declarations go away. The test name drops "AndShowsTheFirst". The empty-queue row gets renamed to plain "no_printer" because "unselected" no longer means anything here. The rows stay the same: default queue B still lists A, B, C in server order, a single Receipt_1 queue, no queues, and a stopped server listing nothing.

The window coverage has to move rather than vanish. The form-load test in the window suite will build its own LoadedForm over fixed names A, B, C with recording hooks, and assert that Combo2 holds them in order with Text "A". That gives up the empty-list check of noSelection at the window level, and I should check whether another window test covers it. The shared loaded_form helper may become unused after this, so I still need to look at its other users before deleting it. What must stay pinned here is the exact ordered list, and an empty list both when there are no queues and when the server is stopped.